Today every pupil's finished lesson goes into one shared results file and one shared answers file in the class folder. Each sheet is named after whatever name the pupil typed. If the class folder on the school share is not mounted or cannot be written, the result is simply lost and the pupil gets an error. Instead, each login account should keep its own result and answer files in the class folder, and every line should record the account and its sheet. When the folder is unreachable, the result should wait on the machine and be handed in later. The pupil should be told this calmly in one sentence, and should still be able to open the sheet.

Right now keepLessonResult works out the folder and creates it with mkpath. It opens the sheet through newSheetFile, which adds _2, _3 and so on to a name that is already taken. It writes the PDF straight into that file and then calls appendLessonResult to add the result line and the answer lines to the shared Ergebnisse.csv and Antworten.csv. If any step fails, the pupil gets notSaved(folder) and the part that failed is not kept. Two things are wrong with this. First, many pupils append to the same two files on a network share, which is asking for clashes. Second, when a share is briefly offline, a finished lesson is lost for good. The sheet name also comes from lesson.pupil, the typed name, which the teacher cannot trust.

The plan is to move delivery into a separate class-folder module. keepLessonResult will build a Handin holding the result line, the answer lines and the sheet bytes, which it renders into a QBuffer. It passes that to handIn with the results settings and an outbox folder. The outbox is state.outboxFolder, or defaultOutboxFolder() when that is empty, so tests can point it into a temp dir. Rendering to memory first lets the same bytes go either to the class folder or to the outbox without writing the PDF twice. If writeResultSheet fails, I clear the sheet bytes but still hand in the lines, because the teacher's record matters more than the picture. I also stop creating the class folder with mkpath. A missing folder usually means an unmounted share, and making an empty local folder in its place would hide that. That is why the test fixture now creates the class folder itself, the way a mounted share would already exist.

Per-account files come from a prefix plus accountFileKey(loginAccount()) plus ".csv". The result line gains two columns, the login account and the sheet's file name. The answer lines gain the login account. The sheet is named with resultSheetFileName(loginAccount(), lesson, finished), so the typed name only shows up inside the lines. On the reading side, readResultsFolder switches to readClassFolder, which merges every account's files and reports a per-file state. How signatures and sizes feed the teacher window's refresh still needs a look.

There are three outcomes. If the lesson is delivered, I remember the sheet path, and I only warn if the sheet failed to render. If the class folder cannot take it but the outbox can, I show handedInLater() with an Information icon, and lastResultSheet points into the outbox so "Ergebnis" can still open it. If even the outbox fails, the pupil gets notSaved naming the class folder, with an Exclamation icon, as before.

Some edge cases. When results are disabled, or the lesson has no answers, nothing may be written. The folder now exists beforehand, so the test checks that it is empty rather than that it is absent. Two sheets within the same second must still get the _2 suffix, which now has to happen inside the delivery code. The repetition flag is no longer the last field, so the test reads it at index 10.

The tests should pin down the exact line contents, including the account and sheet name. They should check the answer line bytes with the account at the end, that the per-account paths are used, and that a blocked class folder leads to the outbox, the message text, the icon and a readable sheet. They should also check that a blocked outbox falls back to the old notSaved message. The demo-course test switches to ownResultsPath and expects the two new trailing columns.